On the main window, pressing Tab jumps between controls in an order that does not match the layout of each page. On the first page it should run through the vehicle, bearing and material fields and then the checkboxes and buttons in their intended sequence. The second and third pages should have their own fixed orders too. The "Nacisk" field also loses its highlighted selection as soon as focus moves elsewhere, so the user can no longer see what was picked. Both are keyboard-workflow regressions for people who drive the form without a mouse, and both should be locked down by tests.

The existing UI tests check that each tab shows its page and that the results memo is read-only and unwrapped. Nothing pins the keyboard path through a page, so the focus chain probably just follows widget creation order. The same goes for what a line edit does to its selection when it loses focus. For QLineEdit, dropping the selection on an ordinary focus-out is the stock behaviour. That is why "Nacisk" (Edit8) comes back blank-looking after the user tabs or clicks away.

For the order I want an explicit per-page sequence rather than relying on creation order, which is fragile. Panel1 gets the long list, starting at Edit3 and Edit4 and ending with Button3 and CheckBox4. Panel2 gets Button1, Edit2, CheckBox1, CheckBox2. Panel3 holds only Memo1. Panel3 is the reason the memo's tabChangesFocus must stay false: the page has a single stop. For Edit8, the selection has to survive a focus-out that is not caused by window activation or a popup. That probably means overriding the focus-out handling for that one field rather than changing every line edit, since the other fields should keep normal behaviour.

The test walks the real focus chain with nextInFocusChain starting from the window until it wraps back. It keeps only widgets whose direct parent's objectName equals the data tag, that accept Tab focus and that are enabled, and compares their names to the expected list. Filtering on the parent name and on Tab focus means controls nested deeper, or labels without TabFocus, do not pollute the list. Disabled controls are skipped as Tab would skip them. A second test focuses Edit8, selects all, moves focus to Edit1, waits until Edit8 has lost focus, and expects the selected text to still be "488,8". The comma comes from the decimal-mark scope the fixture sets.

Related work in the run-window tests adds a case where the window itself holds focus and F1 must still start exactly one run. So the window needs to be able to take focus and handle F1 there. That should be checked wherever the F1 handling lives.